A conversion that fails looks the same as one the user stopped: same picture, no reason given. "Shut down when done" only fires after a success, so a failing last task leaves the machine on. A task brought back after a stop or crash has lost its duration and source size. History columns sort as text rather than by size or date. Deleting a task with its target can remove a file another task still uses, and a failed row delete can leave things half removed.

Today TAVTask keeps m_runFailed privately, and EndRunFailed sets stError, repaints and stores the log. Nothing outside the task can tell a failure from a stop, and GetImageIndex has no failed picture. I want a readable RunFailed(), a fifth image index (kFailedImage = 4), a failed status picture beside it, and a StatusText() that says "Failed: " followed by the last log line, or plain "Failed" when the log is empty. After a failure EndRunFailed should call ShutdownWhenLastEnds with the Converting node. That powers off when the option is set and no other task there is still running, so a paused task does not keep the machine on.

HandleProgress only repaints now, so the source's duration and size exist only in the live converter. I will store them once per run, the first time the converter reports a positive duration, and save the settings to the row. A m_runFactsStored flag, reset in Start, keeps this from writing on every progress tick. A failed save is only logged. Start also resets the old converter first, so a stop just asked cannot write into the new run's log or share its target.

For sorting, a SortValue(column) that returns a QVariant lets the model compare sizes and dates as values, which is why the header needs QVariant. Delete must throw before touching anything when the row cannot go. TargetUsedByAnotherTask lets callers keep a target that another converting or history task shares, including a history row that cannot be read. Tests should check the failed image and text, shutdown after a failing last task, one save of the run facts per run, numeric size sorting, and that a shared target survives delete.